Finding copies through the library index is slow when many files have copies. Each copy's full path is read back by decoding far more of its stored row than the path needs. The copies search should fetch each path cheaply, so that thousands of paths across folders can be read quickly, even by a second reader on another thread. Every path and hash must still come back exactly right.

Today `FullPathInto` first tries `ParentLinkOf` on the packed blob. When the row has no parent link, it falls back to `UnpackEntryFields` with a no-parent callback. That fills a whole `std::array<std::string, kFieldCount>` just to move out `fields[kFullPath]`, so every other field is decoded and allocated per lookup. FullPath is the first packed field: its code sits in the low two bits of byte 0, and its data starts at byte 2. I can therefore read it alone and return views into the blob and the name. The codes are `kEmpty`, `kFormA` (the file name itself) and `kLiteral` (a varint length, then bytes). Any other code is a link: a nonzero distance, `keep`, and a tail varint. A tail of 0 means "/" plus the file name; otherwise tail−1 bytes follow.

Since the views die with the statement, `FullPathInto` copies the tail into `out` before `lookup.Reset()`. Once the folder's path is known, it shifts the tail right and puts the kept prefix in front. The checks on distance and keep stay as they are. Damage must give false: fewer than 2 bytes, truncated varints, or a length running past the data. Tests should confirm that the path matches `UnpackEntryFields`' FullPath in every round trip, with distance agreeing. They should also reject short cuts of both an ordinary row and a literal one.